Dense curves plotted through the axes library record every sample as its own segment, even when consecutive samples fall closer together than any picture, page or PNG of the surface can show. A curve of tens of thousands of points bloats the recorded drawing and slows rendering and export for no visible gain. Steps too fine to see should be merged. Pointe marks stacked almost on top of each other should likewise be dropped. The drawn curve must still show no gaps.

Today KelaxesState keeps per view `last`, the previous world point, and Plot draws a segment from `last` to every new point. The state has no notion of what has actually been drawn, so I cannot skip a step without losing track of where the visible curve ends. I will add `drawnEnd`, the world point where the drawn part of each view's curve ends. A tiny step then just advances `last`, and the next large enough step draws from `drawnEnd`. Because the measure is taken from `drawnEnd` rather than `last`, small steps accumulate and no gap opens. I am adding `lastMark` as well, the surface position of the previous Pointe mark, so that near-duplicate marks can be skipped.

`drawnEnd` must be reset wherever `last` is reset: in Kelaxes for the slot, on a non-finite Plot point, and in KelaxesPenLift. `lastMark` is reset in Kelaxes too. Otherwise a new curve would start from a stale end point. A test should plot a dense curve, probably via the demonstration graph, render it larger than the view, and check that the curve's pixels appear along its whole length.